The demo seeding command sets up folders, checks, column widths and, when asked, mail alerting. It does nothing for history. Someone who runs the demo and opens the Manager's history or graph views finds them empty or nearly empty for a long time, because the stored history limits log results only at long intervals and no demo check keeps graph samples. The demo should give visible history and graphs within minutes. This should hold on a fresh seed and also when the command runs again on a configuration that already holds the demo checks.

Right now `CDemoSeedCommand::Run` has two exit paths. One is the "already holds checks; nothing added" path. The other adds everything through `store.EditTree(addAll)`. On both, when an SMTP port was given, it then calls `SetUpMail`, which finds the alerting check by name and writes it back with `WriteNode`. The statistics limits (`CSnStatsLimits`) are never touched, and no demo check has `GraphEnabled` set. The engine is starting to keep history and graph samples through the stats limits and the per-check `GraphEnabled` flag. So without seeding these, the demo shows nothing useful in those views.

I'll add a small helper modelled on `SetUpMail` and call it on both paths after the mail step, gated on `code == 0`, so an earlier failure still reaches the error message. It reads `CSnStatsLimits` and sets `RpLogFrequencySecs` and `GrLogFrequencySecs` to 10 seconds, which I take to be the shortest period the engine accepts. It writes the limits only when a value differs, so a rerun doesn't rewrite anything needlessly. Then it finds "Loopback ping" and "Demo web server" by name through `CSnCfg::FindNodeByName`. For each one that exists and doesn't have graphs yet, it sets `GraphEnabled = 1` and writes the node. Running this on the existing-config path matters too: demos seeded before this change should pick up history when the command runs again, just as they pick up mail settings.

A missing check is skipped, not treated as an error, because a user may have renamed or deleted demo checks. Any nonzero code from `limits.Write()` or `WriteNode` is returned and reported like the other failures. I'm leaving the record-count limits and warnings alone. The demo only needs samples to show up quickly, and nothing calls for changing retention.

The seeding test should pin down three things. The web check ends up with `GraphEnabled` 1 and the TCP listener with 0. Both log frequencies read back as 10 after a fresh seed. The same graph flags hold after the "nothing added" rerun with a mail port, so the expected strings in that test need the graph part added.